When the client builds a username identity token, the plaintext password copy it makes can stay in freed memory. It is wiped only in one branch, only when encryption returns normally, and possibly not at all after compiler optimisation. Every way out should clear it.

In BuildIdentityToken I copy fUserLogin.Password into a ByteArray named secret. For a non-None policy I append session->ServerNonce to it. The only wipe is a std::fill after fTcp->SessionEncryptPassword returns, and only in that encrypted branch. If SessionEncryptPassword throws, for example EuaSecurityError, the wipe never runs, and the None-policy branch never reaches it. Appending the nonce can also reallocate, which frees the first buffer with the password still in it. And a plain fill on memory that is about to be freed can be dropped by the compiler.

So I put a TZeroOnExit guard on secret right after declaring it. Its destructor runs on every exit and uses volatile stores. Before copying the password in, I reserve room for the password plus the nonce length, when there is a session, so the append does not reallocate. With the guard in place the manual fill goes. The copies made further down, in SessionEncryptPassword's plain buffer and EncryptRsaPlainBlockSize's padded copy, get the same treatment. A test should check that tokens still come out the same for None and encrypted policies, and that secret's capacity does not change across the nonce append.